The item context menu for a web link offers copying the link and opening it, but there is no way to reach the saved copy of the page from it. The menu should offer opening the kept copy for web pages where copies are kept. It should stay greyed out while the page has no copy, so users can still get at pages that are gone.

Today addLinkActions in ItemContextMenu adds copyLink and then either showInFileManager for local files or open for everything else. ItemActions now has an openKeptCopy action. It is visible only when kept pages are set and the item's scheme is http or https, and it is enabled only when the item has a copy and the actions aren't locked. I reuse that one shared action instead of building a menu entry of my own. That way the menu, the Item menu bar and the detail view's read button all grey out and light up together as the copy check answers.

I check isVisible() before adding it, so local files and non-web links get no dead entry. I don't check enabled, because a disabled entry is what tells the user copies are kept for this page, just none yet. The file needs QAction included to call isVisible on it. A test should confirm the entry shows for an https item with no copy and is disabled, and that it is absent for a local file.